The sample-file tests repeat the same setup in several places: create a file of a given shape, open it, and append frames 0..n-1. They also repeat a nested loop that checks every channel of every frame against the expected value. The repetition hides what each test is actually about. When one of those loops fails, the message shows two numbers but not which channel and frame went wrong. I want the setup and the read-back check written once and shared, with any failure naming the exact channel and frame. No test should lose coverage.

Today four tests, outOfRangeReadsZero, partialPageShowsNewFrames, writeErrorCountsWholeFrames and partialFrameIgnoredThenOverwritten, each call TSampleFile::create, then TSampleFile::open, then appendFrames(*buffer, 0, n). Only the path, the lead set and the count change between them. Two of these tests end by reopening the file and looping over frames and channels with QCOMPARE(buffer->sample(c, i), int(valueOf(c, i))). The bounds are hard-coded: 3 channels and 14 frames in one, 7 channels and 58 + 51 frames in the other. When a value is wrong, QCOMPARE prints the actual and expected numbers but not the loop indices, so I would have to rerun under a debugger to find the frame.

I'll add a small helper that creates the file with the given fields, opens it, appends frames 0..count-1 and returns the open buffer. Returning the buffer is what lets outOfRangeReadsZero, partialPageShowsNewFrames and writeErrorCountsWholeFrames carry on with it. writeErrorCountsWholeFrames still needs the path later for its QFileInfo size check and its reopen, so it keeps a local path and passes it in. The other two only use the path once and can pass file(...) inline.

For the check, I'll write a function that walks frames 0..count-1 and every channel. It returns "channel %1 frame %2" for the first mismatch, or an empty QString when all match, and the test asserts QCOMPARE(..., QString()). The failure output then names the exact sample, and one line replaces the nested loop. It takes the channel count from buffer.channelCount() rather than a literal, so the same helper serves both the three-lead and the seven-lead test. The catch is that it would silently check fewer channels if the reported count were wrong. Neither of these two tests asserts the channel count itself, so whether that is covered elsewhere still needs a look. Comparing sample() against valueOf() directly, without the int() cast, should behave the same, since the narrower type promotes in the comparison.

I could have kept the loops and used QVERIFY2 with a formatted message inside them. But that is still a nested loop in every test. The helper that returns a description reads better and matches how the beats tests report a wrong beat.

partialFrameIgnoredThenOverwritten needs the most care. It used a scoped block so the buffer was destroyed, and the file closed, before writeFile appends the half frame. If I call the helper and ignore its return value, the returned unique_ptr is a temporary that dies at the end of that statement. The file is therefore closed before writeFile runs, just as it was with the block. I need to keep it that way: binding the result to a variable would leave the file open while the test writes the partial frame and measures the file size.

The tests should pin down exactly what they pinned before. The file sizes, the lengths and the out-of-range zeros stay as they are. Every channel of every frame must read back as written, now with a failure that says where. The earlier tests with the data-driven append paths stay untouched. If appendFrames ever changes its value pattern, the shared helpers move with it.